The UVOZI import form and its test assume a fixed 331×194 size. With a wider font, the bold first checkbox caption gets clipped. The form should keep its height but grow wide enough for that caption, and the test should check this and stop failing on other fonts.

Right now the test expects the form size to be exactly QSize(331, 194). That exact size only holds in the font the layout was drawn for. The checkbox builder is about to widen each box that is narrower than its sizeHint to that sizeHint so the caption shows whole. Once it does, the form's width probably has to follow the widest box, which is cxLabel1, the first line. The height doesn't depend on the caption, so 194 stays exact.

I'll split the single size check into two. Height equals 194. Width equals the larger of 331 and cxLabel1's sizeHint width plus 34, the margin the form keeps around that line. I include <algorithm> for std::max. I'm not loosening the check to "at least 331" because an exact expectation still catches a form that grows too much or not at all. The case I have to cover is a font where the caption does not fit, and there the width must be exactly cxLabel1's sizeHint width plus 34. I should confirm that the form's width calculation uses the same 34-pixel margin.